Names read from the settings file can be as long as the file allows. One of them can be a single letter followed by thousands of combining accents, or thousands of ordinary letters. The score table tries to lay out all of it in the name label, and that costs far more than laying out a typed name. The label should show no more than its column could ever hold, while the stored name stays whole.

Today `ShowScoreTable` passes `scoreTable_[k].name` straight to `ShowText`, so the label gets the full string from the file. The name box takes only a dozen or so characters, so nearly all of a long name is wasted layout work. I want a helper that cuts the name down only for display. It stops at 36 characters, three times what the box takes, so the cut never shows in the column. It also caps each run of combining marks at 30, as stream-safe text does. A plain character cap alone would not be enough, because it would count each accent as a character, and a run of them would still pile onto one base glyph. I step over the string by code point so that a surrogate pair is never split. I treat a character as combining when it is a mark or has a nonzero combining class. Marks past the 30th are dropped.

Only the display changes. The table entry and the saved file must keep the whole name. The test should load one name that is 'a' plus 2046 U+0301 accents and one that is 3000 'w'. It should check that each shown name is a prefix of the stored name and no longer than 40, that the table entry still holds the full name, and that the file written at start-up keeps both names intact.